When a chart window is saved and opened again, several per-chart choices do not come back reliably. These are whether trade lines show all accounts or only the selected one, how positions are displayed, the candle spacing, where the Sell/Buy box sits and whether the user moved it, whether the box is hidden on this chart, and where the user dragged an order line's label. The user has to set them up again each time. The saved window should keep all of these. Window elements written before the position display mode existed must still load, showing trades one by one.

The chart window already writes a Window element and reads it back. Loading refuses a node that lacks what fixes the chart, meaning the instrument and interval. What I need to settle is what the body and the chart model contribute under that element, and in what order. A round trip has to restore the body's own settings, not only the instrument and interval. The settings that matter are TradeLineSettings.AllAccounts and DisplayMode, LocalcndlZazor, the price pane's rate box Outer rectangle and DefaultPosition flag, and the per-chart integer 29 that hides the box on this chart only.

I want the body to write a FrameList element carrying a params child. On params, accountID says "sel" when only the selected account is shown, and positionDisplayMode holds the display mode. Under FrameList/Frames/Frame0 the pane writes its grRrame element with grType 0, and the box goes into WNDlist/BuySell with its edges as attributes such as Left. I keep the body's element ahead of the chart model's GraphicsScreen element. The body is then in place before the chart model is read, and the reading order matches the writing order, so the test should pin that FrameList is the first child.

The order line label is the awkward part. Order lines are probably rebuilt from the live order list rather than saved as drawn objects, so storing the line itself would be the wrong choice. A second copy of the order would come back next to the fresh one. Instead the label's look (DefaultPlace off, PixelShift) is stored with the chart model as a TOrderPropertyModel keyed by the orderid attribute. When the order with that id is drawn again, its label can take the stored look. This keeps the saved state tied to the order and not to a screen object that will not survive a reload.

Older files are one edge case. An element without positionDisplayMode has to load with DisplayMode 0, meaning trades one by one, and not fail or keep whatever the body happened to hold. Damaged box coordinates are another. The rate box loader should cut coordinates to a reachable range and ignore them when they would make the box smaller than its minimum, so a bad Window element cannot give the box unreachable coordinates. That behaviour belongs to the rate box's own tests. Hiding the box through its menu sets GetChartInt(29) to 0, so the saved value has to be that per-chart integer and not a global setting.

Beyond the window, the body and pane need their save and load paths, and the order line label needs a look that can be written and matched by id. The pane menu and mouse tests are touched alongside. One should check that the box's Hide item sets the per-chart value. The pane menu tests also need adjusting, because the chart properties item is now tied to a dialog and no longer to a registered command, which moves the command check to another item.

The test I want builds a window with InitChart. It sets AllAccounts false, DisplayMode 2 and LocalcndlZazor 3, moves the box to {40, 30, 170, 90} with DefaultPosition false, and hides the box. It also adds an order line for order 55 with a moved label, then saves. It should check the written attributes: "sel", mode 2, grType 0, Left 40, a TOrderPropertyModel with orderid 55 under GraphicsScreen, and FrameList first. It then loads into a fresh window and compares every value. Finally it copies the element, strips positionDisplayMode, and confirms the mode falls back to 0.